The libxml2 helpers are copied into more than one source file: the xmlChar cast, the unique_ptr deleters for documents, XPath contexts and XPath objects, and the string-taking helper that frees the buffer. The copies can drift apart. Each should exist once and be shared, with no change in behaviour.

Right now this file and at least one other each define, inside an anonymous namespace, an Xml() cast from const char* to const xmlChar*, plus DocDeleter, ContextDeleter and ObjectDeleter that call xmlFreeDoc, xmlXPathFreeContext and xmlXPathFreeObject. Each also defines TakeXmlString, which returns an empty string for nullptr and otherwise copies the text and calls xmlFree. The copies are identical apart from one doc comment. I want one shared header, app/xml_handles.h, with these in an xml namespace. Its implementations need a check to confirm they match what is removed, especially the nullptr case and the xmlFree call.

I don't want to rename every call site, so I keep thin local aliases. Xml and TakeXmlString forward to the shared functions, and using-declarations bring in the deleters. The rest of each file stays as it is. A test should pin down that a null input to TakeString gives an empty string, and that a libxml2-allocated string is copied intact and freed. The build will check that both files still compile against the header. Other files with the same copies probably need the same treatment.